The engine test that downloads a file with one and with five connections checks the file's contents and total size, but not the received-bytes events. Those events should be confirmed to account for the whole file, so that progress reporting is covered.

The test compares the recorder's totalSize with the body, reads the file back and checks that the download holds no task. The bytes-received events go unchecked, so a transport that stops reporting them, or reports too few, would pass. I give the recorder a running sum of the kEventBytesReceived values, which its listener probably has to add up as events arrive, and read that sum after completion, under the recorder's mutex because callbacks may come from other threads.

The expectation depends on the connection count. With one connection the sum should equal body.size(), since the file arrives once. With five, a stream may read past the end of its piece and drop the extra bytes, which are still reported. So I only require the sum to be at least the body size. The one-connection case pins the exact figure, and the other case still catches under-reporting.